Several sources, this rod-reach test among them, do not match what the project's automatic formatter produces. Hand-padded trailing comments, include order, over-long lines and ternary alignment all drift from its output, so anyone who runs the formatter gets unrelated whitespace churn. The code should be left exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In the case table of RodReach.PassesOverNoStepAWalkThroughEveryStepWouldStopAt, the trailing comments were lined up by hand to one column, even across rows that carry no comment, such as the {0.3, 0.9, -0.247, …} and {10, 25, 15, 0.1, 15.0L, 25} entries. The formatter, probably clang-format with the project's settings, only aligns trailing comments within a run of consecutive commented lines. So the "out of reach / no crank / a crank far below" trio gets its own column, just after its longest entry. The "room to spare / none" pair gets a narrower one. The "just past / just inside" pair already matches and stays as it is.

I only re-pad whitespace and leave every value and comment text untouched. Re-aligning by hand to some other column would just drift again. The same pass touches other files: include order, wrapping a push_back past the line limit, comment padding in InPlaceCase, and the ternary in the key-click test. The test should behave identically, and re-running the formatter afterwards should change nothing.